The CLI tests in this fixture treat freshly written update files as unsettled, so a run can wait on them. That makes a recording and its replay print different lines depending on how much time passes between them. Tests should treat their own files as settled, so that output is deterministic.

Today the replay path in this fixture builds its own UpdateFiles, calls loadUpdateFiles with settledFiles(), and then calls flashUpdate only on success. That is the same sequence as the runSettled helper that currently sits in the flash job test's anonymous namespace. I move runSettled into the shared header next to settledFiles() and call it here. That gives one definition instead of copies, and the time-left and fault tests can use it in place of runFlashJob too. The helper keeps its behaviour: a failed load returns that outcome without flashing.

The CLI path is the real gap. runCli gets a CliEnvironment that has no load hooks set, so files the test has just written probably count as new and trigger a wait. The wait depends on wall-clock time, and it breaks the match between a recording and its replay. I set env.loadHooks = settledFiles() before calling runCli rather than sleeping or backdating file times. A test should check that recorded and replayed CLI output match line for line.